The concurrency test where many threads read and change storage through a few readers has loose assertions. The duplicate entry each round tries to insert only exists once some thread's own insert has created it, so the test allows one duplicate to slip through and only checks lower bounds. It cannot tell a correct run from one that lets a duplicate through or loses rows. The test should pin exact outcomes: every duplicate insert is refused, and every acknowledged row is present, both during the run and after reopening the file.

Today each round opens a write transaction and inserts an entry with ID "0-0", relying on that ID already being taken. But "0-0" is probably only created by thread 0's first round, so until then another thread's attempt may succeed. That is why the final check is only `refused >= Threads * Rounds - 1`. The per-round read check is also weak: it only flags a failure when the table has fewer than one row or when more than one "0-0" row exists. A lost insert or a missing "0-0" row would pass unnoticed.

I want the conflicting row to exist before any thread starts. So I insert an entry "taken" into `schema::sysLogs` on the main thread first, and each round tries to insert that same ID. Then every attempt must fail with `StorageError::Constraint`, and `refused` can be required to equal exactly `Threads * Rounds`. Using a dedicated ID rather than one a worker produces removes the ordering dependency entirely. Reshaping the per-thread IDs would not do that.

With the seed row in place the counts become exact. The final row count and the count after reopening the file are both `Threads * Rounds + 1`. Inside each round, after a thread's own inserts up to round `r`, a reader should see at least `r + 2` rows. That is probably `r + 1` of the thread's own rows plus the seed. The reader should also find exactly one "taken" row. A missing seed row and a duplicate both count as failures. The test then pins three things: no duplicate ever commits, no acknowledged insert is invisible to a later reader, and everything survives close and reopen.